The sample catalogues are too tidy to be a fair test of a range reader. Every genus entry has a range in one clean "Period (Stage) - Period (Stage)" form, sorted under family headings, with no orders, authors, extinction marks or synonyms. Real catalogues mix dashes, qualifiers, regional units, "T" for Triassic or Tertiary, living and doubtful genera, and unreadable ranges. The data set should look like that, and each entry's intended reading should be recorded so a reader can be checked against it. The sample-data tests should then check that structure and confirm each messy form turns up at a known share.

Right now the catalogue inspector in the sample-data test assumes a simple layout. It takes two paragraphs before the first "Семейство Xidae" heading, then genus lines. Each genus line is a bold capitalised name followed by a range that matches a rigid period-and-stage pattern, then references, then an optional italic remark. checkRange parses that range through stratigraphy::indexOf and flags unknown stages or reversed ranges. So the test requires every range to be canonical. It can't hold once the generator writes ranges the way real catalogues do, on purpose, some of them wrong.

The generator is gaining several things: an order level above families, a legend and a class paragraph in the heading, marks before names, authors, "= " synonym lines, an annotated style where each entry ends with "сем. Familyidae" instead of sitting under a heading, and a written range that carries its own status. A truth file records what each range is meant to be. The inspector has to follow all of that. Paragraphs before the first "Отряд …ida" heading are counted; I expect four: heading, note, legend, class. Order headings open a list of families and family headings append to it. Non-bold lines starting with "= " count as synonyms. The genus pattern lets the bold run carry an optional † or ? and captures only the bare name. Everything between the author and the references is left unparsed, since the range is now free-form. For annotated entries I start a new family group whenever the named family changes, tracked in m_family. An unannotated entry with no group yet is a problem.

I'm dropping range validation from this test entirely rather than making checkRange more lenient. Deliberately malformed ranges are part of the data now. Judging them belongs to the range reader's own tests against the truth file, not to a check of the file's format. Likewise, the stratigraphy tests for stage order and period order go. The test moves to the shipped time scale in the strata namespace and no longer includes Stratigraphy.h. Whether those checks need to live on elsewhere, beside the time scale, still needs a look.

What replaces them is a rate check over the catalogues in memory (sampleCatalogues). It covers range statuses such as counted, period-only and the failure reasons, plus uncertain and living flags. It also covers "T" resolving to Tr versus Pg, literal "Tr", regional unit abbreviations, l/m/u qualifiers, each dash variant, presence of an author, and author or remark text that Windows-1251 cannot hold. fitsCodePage tests that by encoding and decoding and comparing. Each form must fall between a lower and upper percentage of all genera, so a generator change that quietly drops a form fails the test. The bounds stay loose enough to survive reseeding.

One edge is the dash rows. The row name is "dash '…'", and I recover the dash by taking the text after the sixth character and chopping the closing quote, so the name format and that slicing must stay in step. Another is periodOf on an unresolved stage, given as a negative index, which must yield an empty string rather than index the stage list.

Elsewhere, the tree listing must now include the truth file path, and the catalogue test should assert that orders, families within each order, and genera within each group are sorted, with no group empty.